The task API has three gaps. Every task response echoes the stream and callback URLs exactly as submitted, so a camera password comes back to whoever reads the response. A mistyped key in a POST or PUT body, such as "callbak_url", is dropped without a word. Tasks can still be created after SIGINT or SIGTERM, until the main thread gets around to shutting down. Responses should mask URL passwords while running tasks keep the real URLs. Unknown keys should be named in the log and in an "ignored_keys" field. Tasks should be refused from the moment the signal arrives.

Today, GET /v1/tasks, GET /v1/tasks/{id} and the answers to an accepted POST or PUT all build their body with task_snapshot_json on the live snapshot. That puts stream_url, streams.main, streams.sub, streams.custom and callback_url into the response exactly as the client sent them. POST and PUT refuse work only when shutting_down_ is set, and only begin_shutdown() sets it, which the main thread calls after it notices the signal. A failed bind also logs the host and port but throws away the `error` text that server_->bind fills in, so I want to add it to the log fields.

For the URLs I mask at the API edge, not inside task_snapshot_json. That function may well be used somewhere that needs the real values, and the runner certainly does. So I add a helper that takes the TaskSnapshot by value and runs mask_url_password from foundation/text.h over the five URL fields of its config. It then serializes the copy, and the list, single-get, POST and PUT routes all use it. I still need to check how mask_url_password handles URLs with no userinfo and empty strings; those should come back unchanged, since streams.sub or streams.custom and callback_url can be empty.

For unknown keys, rejecting them would break callers who deliberately send extra fields, so I report them instead. The list of keys the parser understands belongs next to parse_task_config in the task module, as ignored_task_keys(body). It checks the top level, "scene", and each entry of "rules", and gives each key a path such as "scene.trigger" or "rules[0].min_hit". "streams" already rejects unknown keys by itself. This means POST and PUT parse the body to Json once and hand the same value to both parse_task_config and ignored_task_keys. A shared answer_task then builds the masked body, adds "ignored_keys" only when the list is non-empty, and logs a warning with the task_id and the keys joined by ", ". The key check runs after create or replace has succeeded, so a rejected body never produces that warning.

The shutdown window is the hardest part. A handler that flips a flag and a main loop that polls it together leave a gap, and on a busy machine a POST can land inside it and start a task during teardown. The entry point will block SIGINT and SIGTERM in every thread and leave them pending, so any thread can ask "has a shutdown signal been sent?" right away. ApiServer should not know about signals, so I add refuse_tasks_when(std::function<bool()>). The refusal check then becomes shutting_down_ or that predicate, and POST and PUT call it in place of reading shutting_down_ directly.

Edge cases: the predicate is called from any worker, so it has to be thread-safe. stop_requested_ is a plain std::function, which is only correct if it is set before start() and never changed afterwards; the header has to say so. An empty function means the check falls back to the flag alone. The 503 reply stays the same "shutting_down" error, so clients see no difference in shape.

An end-to-end test should send SIGTERM to a running service and then POST new tasks for a short period. Every reply must contain "shutting_down"; a refused connection means the server has gone and ends the loop. The process must then exit with code 0. Beyond that, I want tests that a password in stream_url never shows up in list, get, POST or PUT replies, and that a misspelled top-level, scene or rule key appears in "ignored_keys" under the expected path.